The level chooser (the open/save dialog) cannot be driven from the keyboard between its parts. There is no way to move from the list to the name field or to the buttons without the mouse. Tab and Shift+Tab should cycle through the list, the name field when saving, and each button. The focused part should then answer to the keys, so the dialog can be used without a mouse.

Today the chooser state tracks a selected entry, a hovered entry, the scroll row, the typed name, a message and the result. Nothing records which part of the dialog has the keyboard, so keys can't be routed to the list, the name field or a button on their own. I'll add a focus field to ChooserState. It holds either a button's CHOOSER_* index or one of two negative sentinels, one for the list and one for the name field. Negative values keep them apart from the button indices, which start at zero and run up to CHOOSER_BUTTON_COUNT - 1, so a single int covers every stop.

Tab order is the list, then the name field only when saving, then the buttons in enum order, wrapping both ways. The other code must set focus sensibly when the chooser opens and when Enter in the list moves it to the name field. A test should pin down the cycle while saving and while opening, where the name field is skipped. It should also check that Shift+Tab wraps from the list to the last button.